Setting the sync folder and running the sync command each carry their own copy of the load, passphrase check, merge, note reporting and save sequence. The copies can drift apart, and one already differs in its comment. Both commands should merge and report through one shared path, with their visible behaviour kept as it is.

Today `setSyncFolder` calls `ctx.load()` after writing the new folder. It returns kUnreadable if the workspace needs a passphrase, then calls `w.sync()`, prints each note through `ctx.error(printable(...))`, fails on a bad status and passes `r.save` to `ctx.report`. The sync command's `run` does the same steps word for word. I'll lift that sequence into one function that fills a caller-owned SyncReport and returns kDone or the exit code of whatever failed. Both callers still need `arrived` and `published` for their own messages, so the report goes out by reference instead of being built inside and thrown away. I'm keeping plain `load` and not `loadForChange`, because the merge belongs to the command itself. I'll declare the function in the shared header next to the other helpers. It has to sit outside the anonymous namespace so that `setSyncFolder` can reach it.

Tests should check that both commands still return kUnreadable when a passphrase is needed. They should check that notes still reach the error stream even when the status fails. They should also check that a failed save stops the success message from printing, and that the arrived and published counts match what the sync reported.